Starting a disk image from the command line does not behave like a real C64. The first program is copied into memory directly and RUN is typed. A loader that starts itself while it loads never starts, and a program that loads its next part from the drive it came from finds no device set. A plain program file has the same gap. Text given to type can also get mixed up with the start. A disk image should start as if someone typed LOAD"*",8,1 and then RUN. Typed text should follow the start. A disk with nothing loadable should produce a clear error.

Today `AttachStartFile` attaches the disk and the file and returns the file name, or an empty string for a cartridge. `FinishPass` then calls `StartFile` once `BasicWaitsForInput` holds. For a disk image, `StartFile` asks `DiskLoad` for "*" and copies the bytes to the address held in the first two bytes. It then calls `StartLoadedProgram`, which sets BASIC's pointers and puts RUN into the keyboard buffer. Nothing in this path runs the KERNAL's LOAD. An autostart loader that overwrites a vector as it loads never gets control, and the zero-page locations LOAD leaves behind are never set. Also, if `DiskLoad` fails, `StartFile` just returns, so the user gets a silent do-nothing.

Rather than copy more of the KERNAL's side effects by hand, I'll have the machine really do the load. I'll type LOAD"*",8,1 through the key queue, ahead of anything already queued. `KeyQueueTypeAhead` returns the applied-event count at which the whole line has been typed, and I'll store that in the start state. When BASIC waits for input again and `KeyQueueApplied()` has reached that count, the LOAD is done. At that point I type RUN. A program that starts itself during the load never brings BASIC back to its prompt, so RUN is never typed into it, which is correct.

This needs state across passes, so the bare string becomes an `Autostart` holding the file, the text to type, and `LoadTypedAt` (0 until the LOAD is typed). The typed text moves in here too. It is queued only once the file part is finished, because a program started first takes BASIC away from its wait. Queueing the text earlier would let its keys land in the wrong place. A cartridge clears the file at attach time, so its text is queued on the first pass. For a disk image, `CheckDiskHasProgram` runs when the file is attached. If it reports an error, the image stays attached but the file is cleared, and the caller must print the error. The caller that built the old string and queued the text separately probably needs updating, and the key queue needs the type-ahead and applied-count calls.

Plain program files keep being loaded directly by `LoadProgram`. For those, `LoadProgramFile` should also write the load end to $AE and device 8 to $BA, as a LOAD from drive 8 would. That way a program that loads its next part from the same device still works. `StartLoadedProgram` then has no other caller and can become internal to that file.

Tests should check these cases:
- A disk image's LOAD line is typed only once BASIC waits.
- RUN comes only after the LOAD line is fully applied and BASIC waits again.
- A self-starting loader is not sent RUN.
- A program file leaves $AE/$BA set, with the device at 8.
- Text is typed only after the start, and immediately after a cartridge.
- A disk with nothing loadable returns an error, stays attached, and is not started.